The game ties itself to the PulseAudio client library from the moment it starts, even though many runs never play a sound before the user quits. A machine that lacks the library should still run the game, just in silence. Startup should not pay for loading sound support that may never be used. The library should be loaded only when the first sound is actually prepared. If it cannot be found, the game carries on silently and logs the problem once rather than on every sound. The silent-player tests should cover both behaviours.

Today SoundOutput starts its worker thread and sets up its connection machinery as soon as it is constructed. The header says the thread is what talks to the server, and play() only stores a request and wakes the thread. That means constructing a SoundPlayer already commits us to the client library. I want construction to be cheap and to have no dependency. The thread should start, and open the library at runtime, only on the first connect() or play(). If opening fails, a flag records that the library is missing and a single warning names the file.

I'm taking the library file name as a constructor argument, defaulting to "libpulse.so.0". This lets a test point SoundOutput at a name that cannot exist and exercise the missing-library path on any machine. Linking directly can't be made lazy, so loading at runtime is the only option. The wake fd still has to exist before the thread does, so that a play() racing the thread's start always has something to signal. A once_flag guards the start so that concurrent callers can't start the thread twice. When the library is missing, the stored requests must simply be dropped: playingTag stays 0 and connectionsMade stays 0. Repeated plays must not warn again.

The tests pin this down in two places. A first test slot, running before anything has played, checks /proc/self/maps for libpulse.so right after a SoundPlayer is constructed and expects it to be absent. After one play() it expects the library to appear, using QTRY_VERIFY because the load happens on the worker thread. The missing-library test builds two outputs in turn with the bogus name. It connects and plays a short 8-bit mono wave, waits for libraryMissing(), plays again, and confirms there is no playing tag and no connection. The test expects the warning once across both outputs and treats any further warning as a failure.